The table in parameterDisplayName packs several parameter entries onto each line, with hand-aligned padding. This layout does not match the formatting style the project now uses; the other file is being reformatted the same way. Lay the table out the way the formatter would, without changing any ID, display name or lookup behaviour.

parameterDisplayName keeps a static table of ID and display-name pairs, from "input"/"Input" through "output"/"Output". It loops over the rows and returns the display name whose first entry matches the given id, or an empty string if none does. Right now the pairs sit three per line, padded by hand into columns. That hand alignment does not survive an automatic formatting pass, and the editor source is being moved to two-space indentation and attached braces. This file should match that style so the formatter leaves it unchanged.

Putting one pair on each line, aligned under the opening brace, is what the formatter produces for a braced list that does not fit on one line. It also makes later additions show up as single-line diffs. I keep the same fourteen pairs in the same order, so matching and the empty-string fallback stay the same. I don't add a test, but a round check that each known ID still maps to its label, and that an unknown ID gives an empty string, would confirm nothing changed in behaviour.